The bounds for "no upper limit" (1e100) and "must be positive" (1e-100), and the helper that builds a seconds-valued item from 0 up, are each redefined in several source and linear-block files. That copying can drift out of step. Each should live in one place, shared by every item table, and keep its current values.

Today the start-delay item in this header spells out its own Unit "s" and Max 1e100L, and it leaves Min at the struct's default. Elsewhere, the source item tables keep a private kOpenEnd and a TimeItem helper. The linear blocks keep their own kOpenEnd, kSmallest and a second TimeItem that also takes a min. The sampling-period item writes 1e-100L and 1e100L as literals. The only cause is duplication. Nothing misbehaves yet, but a change to one copy would not reach the others.

I am moving kOpenEnd, kSmallestPositive and the TimeItem that takes a min into the shared declarations header. The min parameter defaults to 0, so calls without it keep their meaning. Then kStartDelayItem becomes TimeItem(SourceKey::StartDelay, 1087, "TD", 0). One thing needs checking: this sets Min to 0 and Default to 0 explicitly. I need to confirm that this matches the TItemDecl defaults the item relied on before. Every 1e-100L literal becomes kSmallestPositive, and every local copy is deleted so no name is defined twice. A test should check that the start delay, the pulse and noise items, and the sampling period keep the same min, max, default and unit as before.